In the main window, the Sort and Search commands do nothing: the sort pop-up never appears, searching by category finds nothing, and there is no search mode. Sort should pop up its menu at the pointer. A search that finds entries should put the window into a restricted search mode. Normal mode should bring back the whole table and every command.

Right now onSort, onSearch and onNormalMode in MainFrm have empty bodies. The window header has no way to reach a sort menu or a category search. I am giving the header forward declarations for SortMenu and CategorySearch, plus owned pointers to them. The constructor creates both and connects CategorySearch::searchModeEntered to a new public enterSearchMode. That keeps the search logic outside the window. The window only toggles its own widgets when the search tells it entries were found. It does not guess from inside onSearch whether anything matched. sortMenu() and categorySearch() are accessors so that other code can reach them. Both dereference, so they are only valid after construction.

In search mode, navigation, sort, pictures, print and web stay on. The tree, Total, the category and field menus, and toolbar buttons 2, 4 and 6 go off, and Timer1 starts the blink. onNormalMode has to cope with leaveSearch throwing. In that case it should still re-enable TV1, hide CmdNormal, stop the timer and rethrow. Tests should check the enabled states in both modes and this failure path.